The book cover cache decodes cover images on its own worker pool and hands results back through a hand-rolled guarded queued call. That code duplicates how other background jobs report back, and it is easy to get wrong. The cache should use the project's shared background-work path, so that decode results reach the cache on its own thread only while the cache is alive.

Right now BookCoverCache::cover marks the path as pending. It then starts a lambda on m_pool that decodes the file with decodeFilled at the cache's size. Afterwards it invokes decoded on the cache's thread through QMetaObject::invokeMethod, guarded by a QPointer. The comment leans on the pool being drained before the cache goes away, yet it still checks self inside the queued call. That pattern of a QPointer, a queued invoke and a liveness check is generic plumbing, and I'd rather not repeat it per call site. The project has a BackgroundWork helper with a templated run that takes a context object, a producer, a consumer and an optional pool. I'll use it here with this as the context and pass &m_pool so the decodes still land on the cache's own pool and waitForDecoding keeps working.

The producer captures only path and size, never this. The consumer captures this, path and modified and calls decoded. I'm relying on the helper to deliver the result on the context's thread and to drop it if the context is gone. That still needs a look in BackgroundWork before I commit to it. The QMetaObject and QPointer includes go away. The return of the current cached image and the pending check stay the same. The library test that saves a red thumbnail, emits didLeave, waits for decoding and then expects a red tile should keep pinning down the round trip.